Operators can only see the linear channels (for example "CH1 (°C)") in raw counts today, because there is nowhere to give those channels unit names. They want to set the unit names from the link's details view ("通讯状态"), beside the link the values are read over. That way readouts and charts show real quantities with their units.

DetailsView builds its bottom row with the version label stretched and the reset button after it. Nothing there lets the operator name units. The history window is getting its own "单位名称…" button, and both call openUnitDialog from unitdialog.h. So I want the same entry point here, and the dialog itself stays shared. I place a QPushButton labelled "单位名称…" between m_version and m_reset, so reset stays at the far right. Its clicked signal opens the dialog with this view as parent. I give it the object name "DetailUnits" so tests can find it.

I only need to include unitdialog.h here. I don't keep a member for the button, since nothing else touches it after it is built. A test should find DetailUnits, click it, and check that the unit dialog opens parented to the details view. It should also check that the reset button still sits last in the row.